The end-to-end tests only ever run the chain with the default script, so they never log in as the broker. The broker's path is untested end to end: seeing unread messages counted on the Messages tab along with the firm list, reading them by opening the page, sending a message to everyone, and switching the session's deposit control after confirming the question. Add an end-to-end test that logs in with the broker account and checks each of these. Regressions in the broker's role-specific screens would otherwise go unnoticed until someone tries them by hand.

At present the fixture's `Start()` builds a `TChainDriver` from an empty script, runs the chain, records what the driver saw, and shows the main form. Every test therefore gets the same default login. Nothing can ask for a different account, so the broker role (header `Role` of 3) and the screens it turns on are never reached here.

The smallest way to reach them is to let `Start` take a `TChainScript`, defaulting to empty, and move it into the driver. Existing tests keep calling `Start()` unchanged and behave as before. I prefer this to a second fixture or a separate start helper for the broker, since the script type probably already carries the login fields. I fill `login` and `password` from `LoginService::brokerAccount()` rather than repeating the credentials as literals, so the test stays in step with the fake server.

After start I wait for `IDTypePeriod()` to reach 1 and then confirm the role, so a wrong login fails early with a clear reason. For messages, I locate the table `sgMessages` inside the message frame's widget and require at least one row. The tab text should start with "Сообщения (" while messages are unread. The traders panel `pnlTraders` should be visible to the frame, since the broker addresses firms. Switching to `pgMessages` should reset the tab text to plain "Сообщения", which pins down that opening the page marks the messages read.

To send, I set the text of `mMessage`, tick `chbSendAll`, and call `btnSendClick` directly on a cast `TMessageFrame`. That avoids depending on the button's object name or on layout. The last row should then carry the text in column 3 and "Маклер" as the sender in column 0. I assume the round trip completes synchronously inside the click, because I check right after the call. If it turns out to be asynchronous, this check needs a `qWaitFor`.

For the deposit page, I switch to `pgDeposit` and wait until `FirmsDepositInfo()` is non-empty, which proves the page loads on show. The starting state of the control flag is whatever the fake server holds, so I read `IsNeedControlDeposit()` first and expect the opposite value afterwards, rather than assuming a fixed value. I queue `mrYes` for the confirmation question before calling `btnAllFirmClick`. I also expect exactly one `SetControlDeposit` call and no wire problems, printing them joined if any occur. Closing the form probably asks for confirmation as well, so I queue another `mrYes` before `close()`. Otherwise the dialog stub would see a question with no answer.

The test needs includes for the deposit and message frames, and for `QCheckBox`, `QPlainTextEdit` and `QTableWidget`. The frame casts rely on the frame accessors returning the concrete types, which I should check. Whether `btnSendClick`, `btnAllFirmClick`, `FirmsDepositInfo` and `IsNeedControlDeposit` are reachable from the test still needs a look, and they may have to be made public.